Opening a spreadsheet by path can hang the reader. If the path names a FIFO with no writer, the open call waits forever. Devices and folders are not turned away up front either, and the format check then works on a size that means nothing for them. Anything that is not a regular file should be refused at once with a clear message that it is not an .xls or .xlsx workbook. Separately, .xls files with many cell styles work out the same number format again for every style that shares it. Each format should be worked out only once.

Today `ReadWorkbookFile` and `DetectFormat` in the other file both build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. On a FIFO that no one writes to, that open blocks in the kernel and never comes back. Nothing before it checks what kind of file the path names. `DetectFormat` then compares `file.size()` with `SheetLimits::kMaxFileBytes`, which only makes sense for a regular file. The user has no way to tell a hang from slow work.

I want one shared routine, `OpenWorkbookFile`, declared in the header next to `ReadWorkbookFile` so that `DetectFormat` can call it too. That means the header needs `<QFile>`. The routine opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. It then runs `fstat` on that descriptor and accepts only `S_ISREG`. I could check with `QFileInfo` first and open afterwards, but then the check and the open each resolve the path on their own, so the path could change in between and the open could still block. Running `fstat` on the descriptor I already hold means I check the exact object I will read. Once the file passes, I clear `O_NONBLOCK` with `fcntl`, so reads behave normally. Then I give the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, and from there the `QFile` closes it. On every failure path after the open succeeds I have to close the descriptor myself: when `fstat` fails or the file is not regular, and when `fcntl` or `QFile::open` fails. Otherwise it leaks. A file that cannot be opened keeps the message "无法打开文件：%1". A file that is not regular gets "文件不是Excel工作簿（*.xls、*.xlsx）：%1", which names what was expected. `ReadWorkbookFile` then keeps its call to `ReadFileBounded` as it is.

For the .xls styles, `ReadGlobals` currently loops over `xfFormats`. For each XF it looks up `customFormats` and runs `IsDateFormatCode` or `IsBuiltInDateFormat`, then builds a `QString` code, with "General" mapped to empty. Real workbooks have many XFs pointing at a few format ids, so that work repeats. The per-XF entry in `formats` becomes `SheetFormatCode`, the same type the .xlsx reader now uses. It probably does more work up front than keeping a string, so repeating it costs more. I'll keep a `QHash` from id to the format and its date flag, fill it the first time an id shows up, and push both vectors from the cached entry. That keeps `formats` and `dateStyles` parallel and indexed by XF. The explicit "General" check goes away. I still need to confirm that `SheetFormatCode` treats "General", in any case, as empty, as the .xlsx comment suggests. An id found in neither table still goes through `BuiltInFormatCode` as before.

Tests should create a FIFO with `mkfifo` and open it with no writer. `ReadWorkbookFile` and the sheet-name entry points should return false with the not-a-workbook message, and they should return within a short timeout. Running the call on a thread guards against a hang taking down the suite. A folder should be refused the same way. A regular .xls or .xlsx should still open and read. A missing path should still give the cannot-open message. For formats, an .xls fixture where many XFs share one custom date format and one built-in format should show the same per-cell formats and date detection as before.